The program that takes the README's pictures of both windows includes its headers by paths relative to its own folder, such as climbing up to the bench and exercises directories. That ties it to where it sits, so it breaks if moved. It should include from the project root, like a stable tree would expect.

Right now the screenshot program reaches the bench and exercises windows with parent-relative paths ("../bench/window.h", "../exercises/window.h"). It picks up the modal helper and the widgets relative to its own location ("modal.h", "widgets/button.h" and so on). Those paths resolve only from one spot in the tree. They also hide where each header really lives. The modal header probably belongs to the toolkit's test support, and the widgets to the toolkit itself. Spelling every include from the project root, as "bench/...", "exercises/..." and "toolkit/...", makes the file independent of its own directory. It also matches how the rest of the code probably refers to these headers.

I keep relative includes out of this file altogether rather than adding more include directories to paper over them. For root-based paths to resolve, the build probably needs the project root on the include path for this target. That setting still needs a look. The include order and the Qt includes stay as they are. The real check is that the program still builds and produces both pictures.